The test suite asserts the same behaviour several times over, which makes it slower to read and to keep up to date. Each behaviour should be pinned down once. One gap also needs covering: syncing with a damaged file must leave that file and the calendar unchanged.

In the alarms tests, AcrossMidnight sets up three alarms: one at 23:59:59 on 4 March, one at midnight on 5 March, and one at midnight on 4 March, which is long past. A tick from 23:59:58 to 00:00:03 must report only the first two, and the next tick must report nothing. The test just above it, ALateTickCatchesUpOnceAndReachesOneDayBack, probably already covers crossing a day boundary, reporting once and then not again, and skipping stale occurrences. So I would drop AcrossMidnight rather than fold it into that test. Before I do, I need to check that the remaining test still covers an occurrence from the day before that is too old to be reported.

The same trimming applies elsewhere. I drop settings-default tests, restore-default tests, the merge title-match test and the raw record-size asserts where other checks pin the same thing. The restore-bad-file test gains a sync path: a missing or empty sync file counts as a new one, while any other bad file must show the Damaged alert, leave the file's bytes as they are, and produce a second "Alert" dialog.